Hulls of four control points, the usual cubic curve, are common, but the tests only check small inputs through a few named ties and three-point permutations. The four-point case now gets its own walk when all x differ, and it must give exactly the same output as the reference walk by float angles: same vertices, same order, same tie-breaking to the lower index. Nothing today checks four points in every order, mirrored, or a repeated lowest point. Without those checks, a mismatch in a rare tie or rounding case would go unnoticed.

The hull code walks from the lowest point by float angle, with ties going to the lower index. There is already a shortcut for three points that gives up and returns -1 whenever a shared float angle or a zero difference along x would make its answer depend on index order or the sign of zero. The tests check it against `expectSameAsWalkByAngles`, using a list of named ties and every order of several three-point sets. I am adding a matching shortcut for four points whose x all differ, and I am changing the walk's bookkeeping for taken positions from a bool array to a 64-bit candidate mask. Both changes need tests that would catch any disagreement with the full walk.

The first test is a new named-tie case: two points at the same lowest position, a very wide top at height 1, and a far-left corner at that same height. From the far-left corner, the duplicate lowest point is `1e8` away along x and only 1 below, so its float angle rounds to the top's. Its index is lower than the top's, so the tie rule alone would choose it. Only dropping every point at an already-taken position keeps it off the hull. This is the case where the `shared` branch of `takePosition` matters. If the walk dropped only the index that was actually visited, this set would fail.

For four points I want every order, because the shortcut's branches depend on which index is bottom, which is top, and how the other two compare. `std::next_permutation` over an index array covers all 24 orders. Each shape is also run with x negated, so that a left-side branch cannot be correct only by symmetry luck. Negating a zero x gives `-0.0f`. I keep that, because the sign of a zero difference is one of the things the shortcut must either handle or hand back to the full walk.

The shapes are chosen to reach each branch. One set puts one middle point on each side of the bottom-to-top diagonal. Another puts both on one side, with both as corners, one inside, or bent the other way. There are fully collinear points, two points on the ray to the top, the top lying between the others, and two points at the lowest height, the highest height, or both. There is also a nearly flat set, and a set where two directions differ but share one float angle. The last ones stress rounding. One is a deep piece of a curve far from the origin, on the float grid there. Two sets mix `1e38f` with denormals, so that rounded differences put a point just below the horizontal from the second corner, where only its float angle decides whether it lies within the walk's limit.

I am not checking which path runs, only that the output matches the reference walk. If the shortcut declines and falls back, the test still passes. That is correct behaviour, but it means these tests do not prove that the shortcut itself is taken.

The walk itself probably also needs a look to confirm that the mask change leaves the three-point and general cases unchanged. The existing tests over named ties and three-point permutations should keep passing as they are.